When an address expression names a module and a function, MODULE!NAME, only the module's exported names resolve. Functions that appear only in the module's own symbol files can't be typed. The listing already shows those names, yet the user cannot jump to them. A name that no export has should fall back to the module's symbols, matching either the symbol's stored name or its readable form. The error message should say when both were searched.

Today the evaluator's parser looks up MODULE!NAME by walking the image's exports. If no export matches, it fails with "no export 'x' in module", plus a case-insensitive "did you mean" hint. The symbol table now lives on TargetSession and reads a module's symbols lazily. So the evaluator can take a pointer to it, through a setter that defaults to nullptr, without owning or loading anything itself. Callers that have no table keep the current behaviour. I put the symbol lookup after the export lookup, so exports still win. I skip it for forwarded exports (forwards != 0), because a forwarder's target module is resolved through exports. The result is m.base plus the symbol's RVA. ModuleNames::Find matches the stored name or the readable name.

The header comment on the grammar needs the new MODULE '!' SYMBOL form. When a table exists for the module and no forwarder was followed, the error text becomes "no export or symbol". Whoever builds an evaluator from a session probably needs to call the setter, and that still needs a look. Tests should pin three things. An export beats a same-named symbol. A symbol resolves by raw and by readable name. A missing name gives the right message with and without a table.